The desktop program isn't ready to run as an installed application. It only looks for its data next to the executable (or in NORVALE_HOME). On a fresh single-user install, nothing sets up SysSet.ini and the data folder, so the first start fails. The window has no program icon. Qt's own dialog and button texts show in English, while the rest of the interface is Chinese. The caption also picks up an extra display-name suffix. The program should start cleanly on first run, prepare its own data folder, show its icon, and present Qt's stock texts in Chinese.

Today runDesktop sets the application name and display name to kApplicationTitle, fixes the Chinese locale, installs the seams, and goes straight into runStartupSequence. It assumes the program folder already holds SysSet.ini and the data folder. That held when the home folder was the executable's own folder or NORVALE_HOME. Paths now separate a writable program folder from a shipped folder. programFolder falls back to a per-user data location when the executable doesn't sit beside its nav folder in a writable place. An installed copy therefore starts with an empty home.

Before the startup sequence runs, I want a step that does what `norvale init` would do. It creates the program folder with mkpath and sets appState().ProgramDir to it. If SysSet::exists() it stops there. Otherwise it calls accountsets::initLocalHome and checks the problems it reports. Any failure, whether mkpath or the init problems joined by newlines, goes to ShowError with kCaptionError, and runDesktop returns 1. Starting the sequence against a half-built home would only give a vaguer error later. I keep the step as its own function, prepareFirstStart, returning false and filling in a report string on failure, so it can be tested without a window. I could have put the setup inside runStartupSequence, but keeping it outside leaves that sequence about signing in and not about installation.

For identity I call setApplicationIdentity, so the desktop and command line agree on organisation and application names. I deliberately set no display name, because the platform appends it to every window caption. setDesktopFileName lets the window manager match the .desktop entry. The window icon loads the SVG plus 48 and 256 pixel PNGs, so it still shows when the SVG image plugin is absent. For Qt's own strings I try qtbase_zh_CN first and then qt_zh_CN from QLibraryInfo's TranslationsPath. I install whichever loads and return it, or nullptr if neither is found, which is harmless.

Tests should cover three cases. An empty NORVALE_HOME folder leads to SysSet.ini being created and ProgramDir being set. A home where SysSet already exists is left untouched. An unwritable path makes prepareFirstStart return false with the folder named in the report. The translator function could be checked to return non-null when the Qt translations are installed, though that depends on the environment.